The deal card has no link to the 1C accounting system today. Every invoice, delivery note and VAT invoice for a deal has to be created by hand in 1C, and its number and date copied back into the card. Whether the customer has paid against an invoice also has to be checked there by hand. The card should offer a "1C" action next to each of the three documents, plus a payments action that checks money received in 1C against the invoice. If the plug-in is missing, the user should get a clear message and the operation should stop, not fail half-way.

The card currently shows the three document rows, invoice, delivery note and VAT invoice, each with a number and a date editor. The payments toolbar has add, edit and delete buttons. Nothing talks to the accounting plug-in. The new Plugin1C module gives me what I need: a TPlugin1C class that wraps the library and its four entry points, writers for the document file, the payment file parser, and the spreading of a sum over goods lines. The card has to wire these to the user.

I am giving the card three "1C" push buttons, sbSchet1C, sbNakl1C and sbSchetF1C, one beside each document row, plus a tbMoney1C tool button on the payments toolbar. Each gets a click handler, connected through fw::guarded like the other buttons. The plug-in is loaded lazily through Load1CPlugin, not when the card opens. Opening a deal should not depend on a library that most sessions never touch. The card owns it through a unique_ptr, so the header needs memory and a forward declaration of TPlugin1C. Free1CPlugin releases it, and the destructor calls it. TPlugin1C::Load returns false when the library cannot be loaded, and Load1CPlugin then reports this and aborts, matching how other card operations stop. A library missing an entry point makes Load throw fw::LibraryError instead.

CheckCanInvoice refuses before any file is written. It fires when there is no company, when there are no goods, or when the goods carry two different rates, since the document file holds a single rate. Create1CDoc builds the goods lines, writes the document file and asks the plug-in for a number. A "0" or empty result means no document. Any real number goes through Store1CDoc, which writes the number field into the deal and, when asked, sets the date to today. It then posts right away, because that number is the only link to the new document and an unposted edit could be cancelled.

Tests should cover the parts around this logic. They should check that a failed load stops the operation and leaves Plugin1CLoaded false. They should check that a "0" or empty number writes nothing. A valid number should be posted immediately. Mixed rates, a missing company or no goods lines should all be refused before the document file is written.